The state library builds its three pictures as image canvases, so it depends on the Qt-based image canvas code. That canvas belongs with the widgets. The state should instead receive its picture-making from whoever creates it. The CLI session still has to get image canvases at its picture scale.

Right now makeMainformState takes a scale and constructs ImageCanvas objects itself. That ties the state code to the image canvas header and to Qt. makeRecordingMainformState repeats the same three-picture setup with RecordingCanvas. Once makeMainformState takes a factory that returns a Canvas for a given width and height, the recording variant becomes a one-line call with a lambda. The image canvas moves to widgets, with an imageCanvases(scale) helper that returns such a factory. I could keep a scale overload in state, but that would keep the dependency I am trying to remove.

Every caller has to change: the CLI Session, TestApp, the GUI Main, and the benchmarks. Each wraps its scale in imageCanvases, and all but the GUI Main include widgets/ImageCanvas.h. In Session I pass imageCanvases(pictureScale) and leave the temp-folder setup alone. The CLI drawing code probably casts the pictures to ImageCanvas, so the new imageCanvas() throwing on a non-image canvas is the right guard. A test should check that PNG output from the CLI still matches at scale 1.0, and that recording state still records.